Windows and commands reach straight into the session's public state member and change machines, settings and the selection behind the session's back. The session should own that state and offer narrow accessors and operations instead. The GUI tests and the bench program must keep compiling and working once direct member access goes away.

Right now MainWindow code reads and writes `session_.state` freely. `run_machine` indexes `state.machines` by `state.current_machine`. The audit command passes `session_.state.machines` into `apply_collection_audit`. So nothing stops a window from leaving the session inconsistent. I am moving the GUI onto named accessors such as `settings()`, `mame_paths()`, `view()`, `current_machine()` and `current_position()`, and onto operations such as `apply_audit`. The state member then stops being the public way in.

Tests and the bench still need to seed machines, set `pause_on_exit` and run startup against the full state. For them I keep one explicit escape hatch that returns the whole `AppState` by reference. Adding an accessor for every field the fixtures touch would only bloat the session. In this test file the `state` alias in `RunWindows` binds to that hatch. The check after the software-list window closes reads `software_items` through it too. The assertions themselves stay the same: `software_items` stays empty and MAME receives nothing.